The web build decides on its own whether text typed or pasted into the program editor is accepted. It repeats the program file's size and line-break limits in its own loop. The rule lives in two places, so the browser editor and the rest of the application can drift apart. A paste could then be accepted in one place and refused in another, or refused with a message that doesn't match the load check. The editor in the browser should accept exactly what the application itself accepts, and the rule should be defined once.

Today `qz_program_fits` takes the UTF-8 string from JavaScript and converts it with `coreText`. It counts every `'\n'` in the result and returns 1 only when the text size is at most `kMaxProgramFileBytes` and the break count is at most `kMaxProgramLineBreaks`. Its comment says it checks whether a text stays within the program file's limits. So the editor's acceptance rule is hand-written in this glue layer. It uses the constants, but the counting and comparison logic is its own.

That copy is the problem. Whatever the core code uses to decide whether a text fits the editor or a program file is defined somewhere else. If that rule changes, this binding silently keeps the old one. For example, it might start counting breaks differently or add another condition. The browser would then let in text that the core would refuse, or the reverse. I want the binding to ask the core, so I'm moving the decision into a shared predicate, `programTextFits`, that takes the converted core text. The export then becomes a one-line adapter that returns 1 or 0. I'm also rewording the comment to say what the function answers for the caller: whether the editor takes a text the user typed or pasted. It shouldn't restate the file limits, which no longer live here.

I could keep the loop and just make sure it matches the core. But that keeps two copies that need manual syncing, which is exactly the risk. Another option is to have JavaScript measure the string itself. That would measure UTF-8 or UTF-16 lengths instead of the converted text, and would push the rule even further from the core. Converting with `coreText` first and then asking the core keeps the measurement in the same encoding the program is stored in.

For edge cases, the boundaries must stay inclusive. Text exactly at the byte limit, or with exactly the maximum number of breaks, should still be accepted. When I write or check `programTextFits`, I need to confirm it uses `<=` on both limits and counts `'\n'` in the converted text, as the old loop did. Otherwise this export changes behaviour. Empty text should fit. Whether `'\r'` counts as a break depends on what `coreText` produces and what the shared function counts. I should look at that rather than assume it. The neighbouring export, which shows why a text was refused the same way a too-large load shows it, should probably rely on the same predicate or at least the same limits. I need to check that its message still matches.

Other code has to follow. The shared function needs a declaration visible to this file and a definition in the core. The file-loading path should probably use it too, so loading and typing agree. After the edit, running the formatter rewraps the `QZ_LAYOUT_FIELDS` and `QZ_CAPTION_FIELDS` macros: the continuation column moves and items move between lines. The field order and set stay the same, so the layout and caption serialization doesn't change. I'll check that no entry was dropped or reordered while reviewing.

A test should pin down the boundary behaviour through the shared function. It should accept a text exactly at `kMaxProgramFileBytes` and reject one byte more. It should accept exactly `kMaxProgramLineBreaks` newlines and reject one more. It should also cover multi-byte characters, where the converted size is what counts. Ideally a second test shows that the editor check and the load check give the same answer on those inputs, so the two can't drift apart again.